When a picture with alpha is loaded with conversion to sRGB requested, transparent pixels are laid over the alpha background colour as plain sRGB values. The rows are then converted from the embedded profile, so the background colour comes out shifted. The background should be expressed in the profile's colours, so that after conversion it lands on the intended colour.

Right now every reader takes the background for itself during start_input by calling alpha_background_channels(). The PNG reader keeps it in its own background field, the TIFF reader does the same, and start_decoded_rows copies it into decoded_rows for WebP, HEIF and the interlaced PNG path. These readers only know the raw channel values. The driver is the one that knows whether open_srgb_conversion succeeds and which profile is in use. So no reader can adjust the colour for the profile. I'll put a single background_channels in reader_source and have run_module fill it before the first row. It sets the plain value first. When LOAD_TO_SRGB is requested, a conversion opens and srgb_colour_in_profile succeeds, it replaces that value with the profile-space equivalent. Otherwise the plain value stays.

The per-reader copies go away. next_decoded_row takes the background as a parameter instead of keeping it in the struct. The PNG, TIFF, WebP and HEIF readers all read pub.background. I should check that nothing reads it before run_module sets it. describe_rows and start_reader run first, so start_input must not use it, and it doesn't. A test should load a translucent image with an embedded non-sRGB profile and sRGB conversion on. The composited transparent areas should come out at the configured background colour. Without conversion, or without a profile, the output should not change.